Opening a folder with a huge number of subfolders in the directory tree freezes the whole window until every child node has been created. The tree should stay responsive while a wide folder is opened: children should appear progressively, scrolling and painting should keep working, and probing for expand buttons should still happen. The existing count of pending probes should also report folders that are still waiting to be shown.

Right now ReadChildren reads the subfolders, builds one QTreeWidgetItem per entry into a list, hands them all to addChildren, and then, when probe is set, queues every child for probing, all in one go. With tens of thousands of entries the node creation alone blocks the event loop. Probing already runs in time slices off probeTimer_ bounded by kProbeSliceMs. I'll do the same for filling: the folder is still read at once, but the entries are kept in a Filling record (node, folder, entries, next index, probe flag) and added in batches of kFillBatch from FillSlice. FillSlice runs off a zero-interval single-shot fillTimer_ and respects the same slice budget. Splitting the read itself would complicate the handling of stale and read state, so I don't.

Edge cases: only one fill runs at a time, so ReadChildren has to call FinishFilling before it starts a new fill. ForgetSubtree must drop filling_ when the node being filled goes away, or the next slice would touch a deleted item. PendingProbes becomes out-of-line so it can count the entries not yet added along with the queued probes. Tests should check that a wide folder ends up with every child in order, that the child count grows across event-loop turns, and that deleting the subtree in the middle of a fill is harmless.